The flow page's control ids are now copied by hand into several places: two test files and the page's own code. These are the condition list with its insert and edit buttons, and the key-condition list with its insert and edit buttons. Each copy declares the same raw numbers (1086, 1083, 1084, 1094, 1091, 1092) in its own enum or array. If a number ever moves, one copy can silently drift while the others stay right, and the tests would then click the wrong control. These ids should be defined once, in one shared place that the tests and the page code both use.

Today the condition-dialog test declares a local anonymous enum of WORDs. It holds kCondList = 1086, kCondInsert = 1083, kCondEdit = 1084, kKeyList = 1094, kKeyInsert = 1091 and kKeyEdit = 1092, next to chara page 1's kEntryCondList = 1044 and kEntryCondInsert = 1041. The editor-driving test has the same six flow ids in its own int enum beside kOk and kCancel. The page code has its own copies as well: kCondList and kKeyList in one enum, kCondInsertIds and kKeyInsertIds arrays that start with 1083 and 1091, and constexpr kCondEdit and kKeyEdit. These are three independent spellings of one fact about the dialog resource.

The cause is simple: the flow page's ids never had a home of their own. Each file that needed them copied the numbers. I want one header, chara_sheet_ids.h, holding named ids such as IDC_FLOW_COND_LIST, IDC_FLOW_COND_INSERT, IDC_FLOW_COND_EDIT, IDC_FLOW_KEY_LIST, IDC_FLOW_KEY_INSERT and IDC_FLOW_KEY_EDIT. Every user should include that header instead of restating numbers. I use the IDC_ prefix because the tests already refer to things like IDC_INPUT_OK, so the new names match the existing resource-style naming.

One option is to make the tests include the page's source-level constants directly. Those live in an implementation file, though, inside page-specific enums that also contain unrelated ids, so exposing them means dragging the page internals into tests. A small ids header is the cleaner dependency. In the page code I keep the local names kCondList, kKeyList, kCondEdit and kKeyEdit, but define them from the shared ids, so the surrounding logic doesn't churn. In the tests I drop the local names entirely and use the IDC_ names directly. That way a reader sees exactly which shared id is being driven.

I am deliberately narrow about scope. Only the six flow ids that were triplicated move. kFlowList, kCondDelete, kKeyDelete, kCmdList and the entry-condition ids 1044/1041 stay as local constants, because they aren't shared across files in the same way. The comment over the remaining test enum has to shrink to describe only chara page 1's appearance-condition list. In the editor test the comment should say the enum now holds the sheet's buttons. The menu and accelerator ids 40034, 40106, 40036 and 40111 stay raw in the insert arrays.

There is one subtlety about types. The condition-dialog test enum is WORD, the editor test enum is int, and the page code uses WORD arrays and constexpr WORD. The shared ids therefore must convert cleanly to both WORD and int in brace-initialised arrays without narrowing errors. That probably means plain small integral constants, not something wider. Calls like MAKEWPARAM, GetDlgItem and SendDlgItemMessageA should accept them unchanged. I also need to make sure the header doesn't clash with any existing resource header that might define the same macro names. That still needs a look.

Tests don't need new behaviour, since this is a pure renaming with identical values. The existing tests already pin things down well. They cover inserting every condition type, the cancelled inserts, edit by button and by double click, the key-condition frames, and renaming. Once they are switched to the shared names, they will exercise the same controls the page code listens on. If the header ever disagrees with the resource, those scripts will fail, because the expected modal captions like "条件" and "キー条件" won't appear.